Before each step, the active-set solver computes every constraint value and then scans all of them again in a separate, hand-unrolled loop to find the most violated row. That second pass adds cost on every iteration. I want that search done in the same pass that computes the values, with a vectorised form where the machine supports one. The result must match the plain search exactly: the lowest row wins ties, NaN never counts, and active or padding rows never count. Every value must still be written with the same bits. Constraint matrices whose entries fit in float32 should also be stored more compactly without changing any result bit.

Today `IclsSolve::most_violated` calls `constraint_values` to fill `ws.values_`, then makes a second pass over the rows. That pass runs in four interleaved strands. Each strand keeps the first lowest value below `-tol` among rows whose `is_active_` byte is zero, and at the end the strands are merged with the lower row index taking equal values. By the time that pass runs, the values have already left registers, so it is pure overhead. I plan to fold the search into the panel code itself, so each value is compared as soon as it is produced. The solver then just calls one function with the panels, x, the values buffer, an eligibility vector and the bound.

The eligibility flags change shape. A `uint8_t` per row cannot be used directly as a SIMD lane mask, so I'm replacing `is_active_` with an `int64_t` `eligible_` vector. It holds −1 (all bits set) for a row that may be added and 0 for an active or padding row, and it is sized to the padded row count. `drop` writes −1 back, and wherever a row becomes active must write 0. Padding rows must start at 0 and stay there, which still needs a look where the workspace is sized. I'm also letting `step_directions` recompute only the stale column range of d, since the other entries are unchanged.

I'll have three search forms to keep honest: the dispatching one, a portable one, and a wide one that exists only when `constraint_values_wide_available()` reports it. The test should loop over whichever forms exist and compare each against a deliberately plain reference search. That reference takes the first row with the strictly lowest value below the bound among eligible rows, skipping anything not `< bound`, so NaN drops out naturally.

The edge cases the test has to hit come from how the vector form can go wrong. To make ties within and across lanes common, I'll build each row as a single entry in column 0 drawn from a few integer levels, so the value is x₀ times the level. Row counts run from 1 to 97 to cross every lane and panel boundary, and every seventh trial puts a NaN in a middle row. About a quarter of rows are made ineligible. The bounds are −1e-9, −1.0, 0.75 and −0.0. The positive bound matters because padding rows evaluate to zero and would count if the mask didn't exclude them, and −0.0 checks that a value of zero is not counted as below it. The values buffer is prefilled with −5.0 so that a form which skips writing a row is caught, and each value must match the portable values bit for bit. A separate case covers "nothing qualifies": all-ones rows give values above the bound, and a NaN in x must return `kNoViolatedRow` even with a bound of 1e300.

Separately, the panels are gaining a float32 storage path for matrices whose entries are exactly representable in float32. Dot products from those panels must still give the bits of the double computation. The existing shape test is the natural place for this: I'll round the random matrix through float and run the same per-row bit check on it. I'll also assert that such a matrix ends up with no wide entries, and that the unrounded matrix ends up with no narrow ones, so the storage choice itself is pinned.

I'll extend the shape list with 31, 32, 33 and 65 rows. The existing shapes around 8 cover the small panel, and these probably straddle a larger blocking width used by the wider kernels. The lmax-8 shapes stay as they are.